The main form outlives the script host, but it can still hold a hint font or a target scene/canvas that a script has since deleted, and then it uses freed objects. When the scripts delete an object, the form should drop its reference so it never touches that object again.

CScriptHostBase::ObjectDestroyed is the callback registered for object lifetime. Today it runs for each destroyed object, takes the host's m_objectLock, and retires the matching mirror. Nothing tells the main form. Now the form becomes a global, g_MainForm, that outlives the host, so it can keep a hint font, a target scene or a target canvas that a script has already deleted. The fix is to call g_MainForm.ForgetObject(object) from this one hook. That covers fonts, scenes and canvases at once, and no native has to clear the form by hand. I make the call before taking m_objectLock, because the form's state does not belong to the host's mirrors. This also keeps any form-side locking out of the host lock.

Other changes go with this. The host destructor has to detach the target, clear the hint font and sound manager, and reset the form. Main_form.h has to be included here. A test should set a hint font and delete it, and check that GetHintFont() returns null. It should set a target scene and canvas, notify destruction of only the canvas, and check that GetTarget() becomes null while the scene itself was never destroyed.